Under an address-space limit (RLIMIT_AS), the estimate of memory free for opening a file ignores the thread stacks and allocator heaps that reading needs. It also skips any limit whose use is unknown. Large files can then be accepted and fail, or thread creation can throw. The estimate should account for both, and reading should still complete.

Today AvailableMemory::bytes() takes the least of the machine's figure and each Limit's room, where room is the limit less used-minus-reclaimable. A Limit with an unknown use is skipped entirely, although its limit alone already bounds what is free. For addressSpace, VmSize is compared with RLIMIT_AS. That misses the address space reading adds: a stack for each thread ParallelChunks starts plus a few other threads, and the allocator's per-thread heap reservation. So I am adding an addressSpaceReserve figure to the struct. It is subtracted only for the address-space limit, because data and cgroup limits count only memory that is actually touched.

Stack size comes from the pthread defaults, with a fallback. Even with the reserve, thread creation can still fail. ParallelChunks::run should therefore catch std::system_error and do the remaining chunks on the caller. A test should fork a child, set its RLIMIT_AS just above VmSize, and check that every index is visited exactly once. I am also fixing the octal escapes in mountinfo paths while I am in this code.